The window-test helper header does two jobs in one place. It simulates the user's input (activating a window, clicks, mouse presses and releases, double clicks, focus, typing, key presses with modifiers, the wheel), and it runs events, saves pictures and answers the queued message boxes and file dialogs. The input half is large and growing, and it is hard to find or extend among the dialog machinery. I want the input simulation to live on its own. Every existing test that includes this header must keep compiling and behave exactly as it does now, with no changes to its call sites.

Right now this header declares, in namespace tk::testing, ProcessEvents and the whole input API: ActivateWindow, ClickButton, MouseDown and MouseUp, MouseClick and DblClick with their mbLeft and zero-shift defaults, SetFocus, TypeText, the Key enum, the two PressKey overloads, NonPrintingKeys and Wheel. After these come the functions that answer modal boxes and file dialogs from a queue. The opening comment lists both concerns. The input part is the piece that keeps growing (more keys, drags), and it has nothing to do with the queue of dialog answers.

I am moving all of the input declarations, along with their doc comments, into their own header, toolkit/testing/TestingEvents.h, in the same namespace. I am moving them, not rewriting them. The signatures, the default arguments and the order of the Key enumerators all stay the same. The enumerator order matters in particular, because NonPrintingKeys returns "every key of the enumeration", and a test may depend on that order.

To keep call sites untouched, this header includes the new one instead of asking every test to add an include. The other option was to make tests include both headers explicitly. That would break every existing test at once for no gain, and the two halves are used together anyway: a test clicks a button, and then a box shows up that needs an answer. So the new header comes with this one. I am also rewriting the top comment so it lists what this file still does and points readers to where the input functions now live.

Some other things need checking. The definitions in the matching source file probably should move to their own TestingEvents source file too, or at least stay compiled and linked. The build lists need to pick up any new file. The new header needs its own includes for TControl, TMouseButton, TShiftState and std::vector and std::string, and must not rely on this header having pulled in Controls.h first. I should also check that this header still includes vector and string directly if its remaining declarations use them. No behaviour changes, so the existing window tests should pin this down: they compile unchanged and pass. One further check worth having is a small test that includes only the new header, to prove it stands alone.